The interrupted-step test for the stamp step looks only for a named staged file in the folder, and it covers only signals that can be caught. On Linux the step may hold its work in an unnamed file, which that check never sees. The test needs to detect that file, and also to cover SIGKILL, so it can prove nothing is left behind.

In the POSIX runProcess, the helper forks the tool and then waits in one of two ways. If setup.signal is set, it waits until a deadline. Otherwise it calls a plain waitpid. The caller never learns the child's pid. A test's signalWhen predicate can see only the file system, so the StampStep check stagedFileExists has only the ".corvane-stamp-" names in the folder to go on. To find an unnamed file the tool holds open under the directory, I need to read /proc/<pid>/fd for the running tool. That means the test harness has to expose the pid.

I'll keep a file-scope runningPid in the non-Windows branch. It is set right after fork, before either wait path, and cleared once the wait returns. A public runningToolPid() reads it and returns 0 on Windows. I'm choosing this over passing the pid into signalWhen because that would change the callback's signature for every test. The header declares it and says that 0 means no tool is running. The /proc scan must allow for the child exiting while it runs, so it uses error_code overloads. A test should check that SIGKILL leaves nothing behind on Linux.